When the same key, or two keys that mean the same thing, are pressed again before the display reports the earlier release, the game loses the first release. Tapping space twice within one frame fires only one charge instead of two. Likewise, Ctrl+I held and then Tab pressed does not reach the screen as a release followed by a fresh press. I want every press to end the earlier hold of the same form first, so that quick double taps each count. A control held through two keys should still stay on until both are up.

Today HeldKeys::press takes the form, the modifiers and whether the key goes to the screen. It works out which physical keys give that form. If the display cannot say which keys are down, or no key gives the form, it treats a second press as a repeat and drops it. Otherwise it always pushes a new Held entry. A press of a form that is already held therefore adds a second entry next to the first, and nothing reaches the screen in between. When space is tapped twice inside one frame, the first release has probably not been seen by the display yet, so the second press just stacks onto a hold that never ended. The gun charges once and fires once.

I plan to split the work in two. The first step looks at the incoming press. It removes every held entry of the same form, merges their keys into the new press, and marks a release of that form if any of those entries went to the screen. The second step then records the hold. The caller can send that release before passing the press on, which ends the first tap cleanly. The repeat check still applies in the events-only case. I prefer this over simply ignoring a second press of a held form. Ignoring it is what loses the second charge. It would also leave Tab-beside-Ctrl+I with a single hold whose keys are unclear. Merging the keys keeps the "up once, when the last key is up" rule working.

The expected screen traffic changes as a result. In the dispatch tests, TabBesideCtrlI now gets an up(9) when Tab is pressed, before the later ones. LeftBesideThePadsFour gets a specialUp 100 at the KP_4 press. The new dispatch test checks that a double tap arrives as press, release, press, release. The display-driven test script gets a step that sends the double tap, holds the frame past the 220 ms refire delay, and prints a "double-tap shots N" line, and the test expects 4.

In the release tests in this file, I add a case for Ctrl+I held, then Control_L let go, then Tab pressed. Since the second press now releases and re-presses form 9, the afterburner must keep burning until both i and Tab are up, in either order. Having Tab go first in meanwhile and i last in letGo covers the other order against the existing TabHeldBesideCtrlI case.

I also want a plain test of the double tap with the fake clock. The fixture is currently the parameterized class Releases, whose acting callbacks take Releases&. A TEST_F on it would carry an unused parameter interface. So I rename the fixture body to ReleaseTest and make Releases a thin subclass that adds WithParamInterface<ReleaseCase>. The callbacks then take ReleaseTest&, and the forward declaration follows.

The test starts the mission, flies one frame and counts the player's shots. It then sends press, release, press, release of space. After those four events there should be two more shots, one per chargeable gun, and the gun should be charging again for the second tap. Next it advances the fake time by 300 ms, which is past the refire delay, and sends a frame. It expects four shots over the starting count and no charging. This pins down three things: the first charge fires at the second press, the second fires on the next frame, and a slow frame does not drop it.